The step check entry point, `checkStep`, has grown into one long function. It sets up the folder for the runs, builds the heading that lists the step ladder, plans every run's command line, launches the runs and then reads back what each one left. That makes the step check hard to read and hard to change safely. The function should be broken into parts, each with one job, so its overall flow is visible at a glance. The step check must behave exactly as it does now: same heading, same runs in the same order, same failure and early-stop handling.

`checkStep` currently does everything inline. After preparing the case it creates a `Plan` and points it at `runsFolder(settings.outputDir)`. It sets up a `FolderGuard` and fills in the executable, the input names and the swept names. It then builds the heading line by line, padding each level's step text to the widest one and marking the first level as the chosen step and the last as the finest. Next it walks the ladder backwards, finest first, so that runs going two at a time end together, and builds each `PlannedCase`. After the runs finish it loops over the cases again and collects summaries in ladder order. It records a failed run, a partial finest run, or the message of a partial chosen run, and blanks the summary of any partial run. These two blocks are self-contained and account for most of the function's length, and they are what hide the control flow.

I will lift both into file-local helpers in an anonymous namespace. `planLadder` will build and return the `Plan` and fill in the column texts and the heading. `ladderSummaries` will return the summaries and set `failed` and `stopped`. The heading and columns come back through reference parameters rather than a new struct. `columns` is probably used further down when the comparison table is printed, and keeping it as a plain vector declared in `checkStep` means nothing after this point changes. The same goes for `failed` and `stopped`: the code that follows already tests `failed.empty()` and presumably uses `stopped`, so those names stay as they are.

The folder guard stays in `checkStep`. It has to outlive the helper, and later code sets `guard.keep = true` when there is nothing to compare. So I compute `dir` with `runsFolder` first, construct the guard on it, and pass `dir` into `planLadder`, which stores it in `plan.dir`. The guard still exists before `selfExecutable()` is called and before anything is written, though `commandLine` and `firstOutput` are now evaluated before `selfExecutable()` rather than after it. The heading still reads `plan.dir.string()`, so the printed path is unchanged. `commandLine(run.app, replaced)` and `firstOutput(prepared.system)` become arguments instead of locals. Neither was used anywhere else in the lines I am moving, but I should confirm nothing further down in `checkStep` relied on `base` or `output`. The plan is never changed after it is built, so it can now be `const`, and so can the summaries. That is fine provided the later comparison only reads them, which I still need to check.

The edge cases carry over as they are. `c.index` still ties each planned case back to its ladder position, even though the cases are listed finest first. So `summaries[c.index]` puts the chosen step at zero and the finest at `ladder.size() - 1`, and the checks `c.index + 1 == ladder.size()` and `c.index == 0` mean what they did. A run with a status other than `ok` or `healthCheckFailed` still sets `failed`. A partial run still has its summary replaced by an empty object.

This matches the other extractions going in at the same time, such as the split of the feedthrough planning into loop finding and ordering, and of the system-output connection in the resolver. The aim everywhere is shorter top-level functions with no change in behaviour.

No test should need to change. The existing step-check tests are the guard here. They should still pin the exact heading text and its markers, the order of the runs' arguments, and the messages for a failed run and for a finest run stopped early. If any of those paths has no test yet, that gap is worth closing, because a refactor like this can only go wrong quietly.